Resource lookups for dialogs and menus pass the guest memory and module base as separate loose values. That leaves the lookup free to read outside the loaded image's extent. The lookup should read resources only within the module's own placed image. This is part of a broader tightening of guest memory access.

Right now ReadMenu and ReadDialogTemplate call FindResource with module.headers, process.Memory() and module.base. The lookup gets the memory and where the image starts, and where it ends only inside the headers. The module's extent, headers.image_size, is known, and LoadedModule::Holds already uses it, yet the resource walk sees it only inside module.headers, not as a bound on the memory it reads. Elsewhere the project is replacing the loose Checked/Host accessors with Readable/Writable/Backing/Reach, and BindImports now takes a PlacedImage. So the natural move is to give LoadedModule an Image(memory) helper that bundles memory, base and image_size, and have FindResource take that instead of the separate base. I prefer this to passing image_size as one more argument, because every image-relative reader then shares one bounded view.

FindResource's signature has to change to match, and any other callers of it need a look. The Reader that walks the resource data still takes process.Memory() and the PeResource unchanged. A test should pin down two things. A dialog or menu resource must still be found by id. A malformed directory entry that points past image_size must fail with a GuestError, not a stray read.